Running a foreground command with QAZ_run, or a function with QAZ_run_func, can reap a child process that some other code owns. The likely case is a pipe stream opened with FILE_open. If that stream's command has already exited when the foreground run waits, its exit status is lost, and FILE_close returns -1 instead of the real status. A foreground run should wait only for its own child.

The test shows the failure. FILE_open starts "echo x; exit 3" as a read stream, a line is read, and waitid with P_ALL and WNOWAIT confirms a child has ended but is not reaped yet. A foreground QAZ_run("true", ..., 0) or QAZ_run_func(return_arg, 4) then runs. FILE_close must still get exit status 3. Probably the foreground wait loop today uses a wildcard wait, something like waitpid(-1) or wait(). That collects whichever child exits first and throws the stream's status away, so FILE_close later fails with -1. The fix I want is to wait on the specific pid the run started, not to loop over any child and try to pass foreign statuses on to their owners. Passing them on would need a shared table between the process table and the stream code, and it would still race.

One edge case needs care. The process table, QAZ_add_proc and the background children, probably still need a way to reap finished background jobs. I have to check that cleanup path too, so it does not fall back to wait(-1) and take stream children. The test covers both QAZ_run and QAZ_run_func, and it checks WIFEXITED with code 3, not just that the result is not -1.